The program offers no `sleep` or `drift` subcommand today. Users who type either name get nothing useful. Both commands should run like the other misc commands such as `embed`, `link` and `refute`, so users can reach the new functionality from the CLI.

This file dispatches misc commands through the `kCommands` table. Each entry maps a name to a handler, with an optional whole_list flag, as `link` uses. Next to the table there is a list of names the program reserves but whose commands are not yet in this build. I need to add `sleep` and `drift` to `kCommands` with their handlers, `sleep` and `drift::drift`, and include their headers, which are `misc/sleep.hpp` and `drift/drift.hpp`. Neither command takes the whole argument list, so both keep the default flag.

If either name is still in the reserved-but-not-built list, I should probably remove it there so the two tables don't disagree. That needs a look. Using the name `sleep` inside this namespace could be confused with POSIX `::sleep`. The `&sleep` reference should resolve to the namespace-local function, but it's worth checking that it compiles that way. Tests should check that both names dispatch to the right handler and no longer come back as unavailable or unknown.